The demo's video cards have three loose ends. The clip among the icons leaves its menu's page empty when it ends, unlike the other cards on a menu's page, which show a picture inside the menu's framed picture. It should leave two Colosseum pictures, at dawn and at night, each with a caption and an enlargement. The lead-in's second screen is titled "Video a tutto schermo", which does not match how it plays; it should be called "Solo il filmato" in the menu and on its page. Finally, the Tiber text's mention of the Ponte Sisto film should be a link.

Today `write_demo_video_screens` builds the video screens' pages and texts, but it writes no `immagini_schede` rows for `kVideoIconsCode`. When the clip among the icons finishes, the engine has nothing to put back on the menu's page, so the page stays empty where the other cards on a menu's page show a picture in the menu's frame. The screen under `kVideoFullCode` is titled "Video a tutto schermo" in `kScreens`, and its page `intro_b_sch.bmp` carries the same title. That page still places the clip in the 320 x 240 frame at `vx, vy`, so "full screen" probably promises more than the screen gives. The Tiber text refers to "il filmato di Ponte Sisto" in plain words, with nothing to click.

For the icons clip I want two picture rows for `kVideoIconsCode`, named `clip_c1` and `clip_c2`, at positions 1 and 2, with the captions "Il Colosseo all'alba" and "Il Colosseo di notte" and `album` set to 0. Each needs a medium picture in `medie` as a BMP and an enlarged one in `full` named with the `n.jpg` suffix, like the other cards' pictures. The medium size matters: it has to fit inside the menu's framed picture. The card-media code is moving its own menu-page card to 240 x 180 for the same reason, so I use 240 x 180 here and 480 x 360 for the enlargement, keeping the 4:3 ratio. I draw them with cairo: a sky gradient (warm for dawn, dark blue for night), a block of the amphitheatre with a row of seven lit arches, and the caption in white bold Sans at a twelfth of the height.

A small table of (width, height, path) tuples lets one drawing routine serve both sizes, so I need `<tuple>`. I pick the saver by width: `save_bmp` for 240 and `save_jpg` for the other. That is a shortcut that holds only while there are exactly these two sizes. I could reuse the card-media `picture` helper, but these are scenes rather than flat colour plates, so I keep a local drawing. For errors, the surface must be destroyed before I return on a failed save, so I store the result in `ok`, destroy the surface, and then return. I also destroy the pattern and the context as soon as I am done with them. Each picture's row is inserted before that picture's files are written. A failure in either returns false with `error` set, as the rest of the function does.

The rename touches two places that have to agree: the `kScreens` entry and the `write_page` call for `intro_b_sch.bmp`. Otherwise the menu line and the page title would disagree. Only the title text changes; the code, file name, parent `kVideoLeadInCode`, layout and order stay the same.

For the river text I wrap the Ponte Sisto words in an anchor whose target is `#` followed by `kParentTextVideoCode * 10 + 1`. That follows the `code * 10 + 1` numbering the `.atx` files already use, and so it probably points at the card whose text runs beside that film. I should check that the engine resolves such anchors the way I expect.

A test should open the icons clip, let it end, and check that the menu's page then shows `clip_c1` inside the framed picture. It should check that both images and their enlargements exist at the stated sizes and that the captions show. It should also confirm that the menu line and the page of `kVideoFullCode` both read "Solo il filmato", and that clicking the link in the Tiber text opens the intended card.